The host's disk attach and detach-all calls can only be reached from C++, because they use C++ linkage, a `bool` flag and a default argument. Code that is not C++ should be able to attach image files or block devices by name and detach them all, and existing C++ callers should keep working.

Today vesk_hostdisk_attach takes `bool writable = false`. It is declared, together with vesk_hostdisk_detach_all, in the C++-only hostdisk header. Neither has C linkage, so a C caller cannot link to them or name a `bool` parameter. I want both declared in the public host header, probably vesk/host.h, in plain C form. That means an `int` flag, `(void)` for the empty parameter list, and `extern "C"` on the definitions so the names are left unmangled, as C expects. The definitions then take `int writable`, and I need to check that the body treats any nonzero value as writable, just as it did with `bool`.

C has no default arguments, so C++ tests that call attach with only two arguments would break. I could add a separate C-visible read-only function. Instead I keep a C++-only inline overload in hostdisk.h that forwards to the C function with 0, and that header includes the public one. The C++ overload differs only by parameter count, which is fine. The extern "C" declaration must match the definition exactly. A test should attach an image read-only through the two-argument form, and a build or link check should cover a C translation unit that calls both functions.